Each data controller (protocols, groups, persons, tests) has its own hand-written check of whether a record's stored row still holds its editable values. Each one builds a blank record, reads the row into it and compares the columns. This repetition should become one shared check. Behaviour must not change: a row that cannot be read still gives no answer.

Today the Find of protocols, groups and persons, and FactsOf for tests, passes RowHoldsValues a lambda. That lambda builds a blank record, calls the matching reader (ReadProtocol, ReadGroup, ReadPerson, ReadTest) and returns !AnyColumnDiffers over the editable or value columns. RowHoldsValues only knows the ID and a type-erased predicate, so each caller has to repeat the reading and comparing. I plan to put a template next to AnyColumnDiffers. It takes the columns, the record, a blank record by value and a reader. It binds record.GetID() itself and returns std::optional<bool>, with nullopt when ReadFirstRow reports no result. The blank record is passed in because some blanks need constructor arguments: persons take the group, tests take the person. ReadTest takes an extra argument, so the test controller wraps it in a small lambda.

After this, the old RowHoldsValues declaration can go. Its definition and any other callers still need a look. A test should pin down three cases. An unchanged row gives true. A row where one editable column was edited gives false. A row that cannot be read gives nullopt.